Recalculating an item is slow when it has many rows. The total, tax, expense and heading calculators each scan back over the item's rows and parse every row's category and amounts again, and headings look again at every later item for each item. Whole-item and whole-estimate recalculation should be fast and give the same results.

Today CalcTotal, CalcHyousiKei, CalcKeihi and CalcSyouhizei each read WorkGyou(k) and parse BunNo, Kingaku1 and Kingaku2 for every row they scan, and LastGyouBefore parses BunNo for the rows it scans back over. Run once per computed row, that makes an item's recalculation roughly quadratic in parsing. ItemPass already caches later items and pricings, so I extend it with per-row bunNo, amount and needs vectors. Two helpers, BunNoOf and AmountsOf, read from the pass when Pass() matches this view and item and k is within range, and otherwise fall back to parsing the row. Staleness is the main risk. The cache has to be refreshed every time the pass stores a row: after StoreGyou in RecalcGyou, again after a calculator acts, in FinishComputedRow, and after CalcFukugouTanka in KekkaOf. The needs entry is refreshed only on request, since stores do not touch the rates, labour lines or category it depends on. RecalcGyou's before/after totals should also use AmountsOf.

For whole-estimate runs I add an EstimatePass that collects every item's rows and categories once. CalcHeading then reads from it and starts at the offset of the item after the current one, clamped to the last entry of start. Tests should check that totals, tax and headings match an uncached run, including rows changed by a pricing mid-pass and an index k beyond the cached vectors.